When the latency target grows after a shortfall, the output holds silence. Today that silence only ends at a block boundary, once the fill has risen to the target. Whatever the device delivers while the rest of that block is held stays unplayed. The silence therefore runs longer than the rise actually needs, quantised to whole host blocks. The hold should last exactly as long as the device takes to refill to the target, measured in host frames and adjusted for the device-to-host rate ratio. Playback should then resume inside the same block.

At the moment `ShortfallRecovery::keepsHolding` answers one yes/no question per block: is the fill at the block's moment still below the target? The tests pin only that comparison. 899.5 against 900 keeps holding, while 900 and 1200 do not. The consequence is that a hold covers whole blocks. A block that starts 94 frames short is silent for all 1,024 of its frames, and the audio the device delivers during those frames is held back.

I want to replace it with a pure function, `framesToHold`, that returns how many host frames at the start of the block stay silent. It computes the missing device frames, divides by `deviceFramesPerHostFrame`, and rounds up with ceil. Rounding up means the fill has really reached the target by the point the audio resumes, so any part of a frame counts as a whole one. The result is clamped to `blockFrames`. It returns 0 when nothing is missing, when no rate is known (the ratio is zero or not positive, a guard written so NaN also returns 0), or when the block is empty. I'm putting this in the header next to the skip arithmetic because it has to stay lock-free and allocation-free for the audio thread. The bridge's `holdAfterShortfall` then returns an int instead of a bool and renders after that offset.

The test should be table-driven. It should cover an exact rise (94 frames at 1:1), fractional rounding (899.5 gives 1), the cases at and above the target that give 0, and rate conversion. A 2:1 ratio needs 50 frames, and 44.1 kHz into 48 kHz needs 100 / 0.91875 ≈ 108.8, so 109. It should also check that a shortfall larger than a block clamps to 512, that exactly a block is 512, and that an unknown rate gives 0. Because audio now starts mid-block after the hold, the fade shaping probably needs a look so that restart is faded rather than a click.